The POSIX file helpers repeat the same careful open-for-reading steps in both whole-file and piecewise reading: stat first, open non-blocking, fstat, refuse non-regular files, then clear the non-blocking flag. Appending and replacing also each carry their own full-write loop. The copies have already drifted in small ways, and any fix has to be made twice. I want each of these steps to live in one place, so both readers and both writers behave the same. Observable behaviour and error messages must not change, and the Windows side should get the same tidy-up.

Right now `readRegularFile` and `readRegularFileInPieces` each call `::stat` and reject anything that is not `S_ISREG` before opening, so a FIFO or device is never opened. Each then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor to catch a swap since the stat, rechecks the type and clears `O_NONBLOCK` with `fcntl`. The whole reader also checks `st_size` against `maxBytes` twice, once after each stat. The piecewise reader has no size limit. Separately, `appendRegularFile` and `replaceRegularFile` each keep a `FileSizeSignalGuard` scope around a loop that retries on `EINTR` and continues after short writes.

What I need is one shared open routine and one shared write routine, both private to the file. The open routine has to hand back both the descriptor and the final `stat`, because the whole reader reserves `st.st_size` bytes afterwards. I'm giving it an out-parameter `Fd&` and `struct stat&` rather than returning a pair, which keeps `FileResult` as the single return type the callers already check with `ok()`. `Fd` is move-less and copy-deleted, so the caller builds it empty with `Fd(-1)`, and the routine fills it through a new `reset`. `reset` closes any descriptor it already holds. Every early return inside the routine leaves the descriptor owned by the caller's `Fd`, so it is still closed by the destructor exactly as before.

The size limit becomes a parameter. The whole reader passes `maxBytes`, and the piecewise reader passes `UINT64_MAX`. Since the check is `st_size > maxBytes` on a `uint64_t`, it can never fire for the piecewise reader, so it keeps accepting files of any size. Error texts come from the same `openFailure`, `typeFailure` and `tooLarge` calls with the same verbs ("open", and "read" for the fstat), so messages stay identical.

For writing, the helper returns 0 or the `errno` that stopped it, and keeps the signal guard inside. One subtlety is that the old append path called `undo(errno)` while still inside the guard's scope. Now the value is captured as the return before the guard is destroyed, so a destructor that touches `errno` cannot change it. That is slightly more robust, not less. In the replace path the old code saved `errno` before `fd.close()` because close could clobber it. With the error already held in a local, closing and then calling `abandon(error)` is straightforward. I'm not folding the close into the helper, because append wants the close's own error reported separately and replace discards it.

The Windows file gets the matching treatment: a `reset` on `Handle`, a shared open that checks attributes and then `GetFileType`, and a chunked `WriteFile` loop. I should check that every Windows caller still compiles against the new shapes and that the piecewise reader there also moves over.

Tests should pin down that nothing observable changed. For both readers I'd check that a FIFO at the path is refused as not regular and does not block, that a directory is refused, and that a missing file gives the open failure. For the whole reader, a file over the limit should give the too-large result, and its contents should come back intact. The piecewise reader should still deliver a file larger than its 1 MiB buffer in order. Append and replace should write exact contents, and large payloads should survive across any short writes.